When the waveform strip's top edge is dragged far upward, the height the user asked for is saved, even though the window only shows the part the player leaves free. If the window is then made taller, the strip jumps far beyond what the user saw. The saved height should be the height actually on screen.

Right now setWaveHeight only raises the dragged pixel value to MinWavePixels and stores it in twips. There is no upper limit. A drag to a huge height is saved whole, while the layout probably shows a capped height on screen. The saved value and the visible strip drift apart, and a later resize shows the stale oversized value. Capping only at layout time would keep that mismatch, so I clamp when storing. The cap is two thirds of PB's y, which leaves the player a third. I wrap the upper bound in std::max with MinWavePixels so std::clamp never gets a bound below the low one when the window is small. That needs <algorithm>.

The test should drag the strip's edge far above the window. It then checks that the strip height equals PB->y() * 2 / 3. Next it grows the window by 300 pixels, waits until PB reaches the bottom, and checks that the strip stays within a pixel of that height, since converting to twips can round.